The milk-production and sanitary-event entry forms each repeat the same pre-save steps in their gravar(). Those steps check that a row is being edited, look up an animal number typed into a new row but not yet confirmed, and validate the bound fields. The animal picker should do these checks once, so both forms behave the same and stay in step.

Today TformProducaoLeiteCadastro::gravar and TfmCAD_MOV_EVENTOS_SANITARIOS::gravar both start with the same block. It returns false if m_consulta is null, is not editing, or if campos() is null. When the state is Consulta::Inserindo and the picker's edANIMAL is modified, it calls confirmarCodigo(). Then it returns false if campos()->validar() fails. The block only reaches into EscolhaAnimal state (edANIMAL, confirmarCodigo) plus the row and its field bindings, so it belongs on EscolhaAnimal. Putting it on EditorRegistro would mean handing the picker across anyway.

I'll give EscolhaAnimal a method that takes a const Consulta pointer and a LigacaoCampos pointer. It keeps the same null and editing guards and the same insert-only lookup, and it still ignores what confirmarCodigo() returns, just as the callers do now. The header needs forward declarations, and the .cpp needs the consulta and ligacaocampos includes. A test should check three things: it returns false when the row is null or not editing; it runs the lookup only when inserting and the field is modified; and it returns the validator's result otherwise.